The DSDIFF reader is gaining DST-compressed playback, and the fetch/convert benchmark does not measure that decode cost. The benchmark should also time DST decoding, compare it against memcpy baselines of the same decoded size, and report the slowest decode as a multiple of real time on one core. The targets are DSD64 stereo at 10 and DSD128 six-channel at 2. This shows whether decoding keeps up with playback.

Today main registers the interleave benchmarks and collects their byte counts into the baselines set. It registers a memcpy case per size and prints the worst ratio to memcpy. Nothing in it exercises DST frames, yet the DFF reader now decodes them through its FetchInterleaved override. A slow decoder would stall playback, so I want a number for that. I'm keeping the DST cases in a separate header, DstBench.h. RegisterDstBenchmarks fills a list of rows and can fail while preparing its input. In that case main returns 1 instead of reporting numbers that mean nothing. Each row's decodedBytes goes into the same baselines set, so its memcpy reference gets registered alongside the others and a duplicate size isn't registered twice.

DST speed is a real-time multiple, not a ratio to memcpy, so PrintDstRates needs per-case times. For that, TimeOf in RatioReporter becomes public and documented as returning 0 for a case that did not run. PrintDstRates should probably treat 0 carefully so the slowest figure stays meaningful. The printed line states both targets.